The desktop app shows the competition to spectators and to the announcer, but it gives no view for settling payouts or cashouts as the competition runs. Staff need a window that tracks the live competition so cashouts can be handled without working them out by hand.

In main, the app builds the form and the spectator view, which follows both competition and desktop. It then builds an AnnouncerWindow that only calls Follow(competition). After that it attaches dialogs and the desktop. A cashout view fits the announcer's pattern: it needs live competition state, and probably nothing from the desktop. So I construct a CashoutWindow next to the announcer and call Follow(competition) before the dialogs and desktop are attached. That way it subscribes in the same order as the other observers. I am not routing it through the spectators or the dialogs object, because that would tie it to windows it does not depend on.

The window class itself lives in its own ui header and source. Those still need to be written and added to the build. A test should check that after Follow, changes to the competition show up in the cashout window, including right after the program starts, when there is no data yet.